Passing `--program-dir` with a folder name that contains non-ASCII characters fails on some platforms. zepimport reports "no such folder" even though the folder exists, or it looks in the wrong place. The option should accept any UTF-8 folder path the user types and treat it correctly.

Right now RunCommandLine passes the `*line.programDir` string straight into `std::filesystem::is_directory` and then into `SetProgramDirOverride`. That converts a narrow string into a path implicitly. On Windows the conversion goes through the active code page, not UTF-8, so a folder name with accented or other non-ASCII characters gets mangled. The check then fails, or the override points at a folder that does not exist. The command-line text is probably already UTF-8, so the fix is to decode it explicitly with `PathFromUtf8` from core/path_text.h. I build the path once and use that same `folder` for both the existence check and the override, so the two can't disagree.

The error message still prints the original UTF-8 string, which is what the user typed. I still need to confirm that `SetProgramDirOverride` takes a path rather than a string. A test should pass a real directory whose name contains non-ASCII UTF-8 and check for success. A missing directory should still return 2 with the "no such folder" message.